The X11 compositor tests can only check the screen through a Qt screenshot, and that is far too slow to catch a frame a compositor shows for just a few milliseconds. Transient glitches in the island, such as a flash during an animation or behind the approval alert, therefore go unnoticed. The tests need to see every frame that actually appears.

Today the test support header offers RunningCompositor and helpers built on Qt's picture of the screen. Each grab is slow compared with how long a compositor may keep a frame up, so a single wrong frame between two grabs is never seen. What I need is something that keeps reading pixels in the background while the test drives the island, then returns what it saw. I will give it its own xcb connection and its own thread, so its requests never wait on the Qt event loop the test is pumping. For each frame I issue every xcb_get_image for all strips before reading any reply, so the strips come from one moment. I keep a frame only when it differs from the one before, so a still screen does not fill memory. The target is either the root window or a single window's own pixels, and a 32-bit depth gives premultiplied ARGB.

For edge cases: if the connection fails or there are no strips, the reader returns without producing frames. A missing reply, or a window that vanishes, ends the loop instead of spinning. The strips are taken to share one height. stop() joins the thread and hands over the frames, and the destructor calls it too. A test should place a plain backdrop under the island, record while the approval alert appears, and check that no frame contains a wrong pixel.